The cell grids (the selections grid on the game form, the choices grid in the selections editor, the horse grid in the new-meeting dialog, and the limit grid) do not look like classic string grids. Text cells take their font, selection colouring and padding from the platform style, so they look different from picture cells and from one grid to the next. Bold is set separately on the model, and long horse lists can be cut off. Every cell, whether it shows a picture or text, should be drawn the same way: fixed background or highlight, then content at the left edge, clipped to the cell, in the grid's own font.

Today the delegate that draws grid cells sits in an anonymous namespace in this file. It handles only cells with a picture: it fills the rect with the BackgroundRole colour, or the palette's Base if none is set, draws the pixmap one pixel in from the left, and hands every other cell to QStyledItemDelegate::paint. Text cells therefore get whatever the style does, including its margins, focus and selection rendering, and the font comes from a FontRole that returns a bold QFont whenever the model's bold_ flag is set. That is why the game form has to call both setBold on the model and setBold on its own font to keep the look consistent.

I want one painting path for all cells. I fill the background first. A non-fixed cell that is selected gets Highlight. Otherwise the cell uses the BackgroundRole colour, which marks fixed cells, and falls back to Base. Then I draw either the pixmap at x+1 or the DisplayRole text two pixels in from the left, vertically centred, in option.font and the matching Text or HighlightedText pen. Clipping to option.rect between save and restore keeps long text inside its cell. Fixed cells never show the highlight. With this in place FontRole and bold_ are dead, so both go. Callers such as the game form set bold on the grid's font instead, and option.font carries that through.

The limit grid already has its own editing delegate. To keep its cells drawn the same way, the class has to move into the header so LimitCellDelegate can derive from it, passing grid->cells() as the model. Its eventFilter fallback must then call the new base. The editor dialogs set an 8-point grid font and turn selection off. That font change is probably why the game form needs its column widths widened to fit the measured text. The choices grid also needs to be sized from the actual horse and race counts rather than fixed maximums.

Tests should check a few things. A picture cell and a text cell in the same grid get the same background rules. A selected fixed cell keeps its fixed colour. Text never paints outside its cell. The model no longer answers FontRole.